When the update wizard is given a list of sources whose first entry is a readable local targets file, it should take the update targets from that file and go on to device selection without contacting any remote source listed after it. This matters for offline or lab setups where the server may be down or returning an error page.

The wizard takes an ordered list of sources, and pressing Next loads targets and moves to the select-device page. It is unclear from this test file whether the loader already stops at the first source that yields targets, or whether it queries every source or the remote ones regardless. If later sources are consulted, an HTML error page from the server could abort the step or add a needless network round trip. I want first-usable-source-wins semantics: read sources in order and stop once one gives valid targets. Merging all sources is the other approach the list suggests, but it would let a broken remote spoil a good local file. A missing or unparseable local file should still fall through to the next source, so that path needs to stay intact while I check the loader.

The test should pin this down from the outside. It plugs one emulated device and writes a targets file with a newer revision. It puts that file ahead of a server URL that serves an HTML error, then clicks Next. It checks three things: the select-device page is on, getNumDevices is 1, and the server's last recorded request path is empty, meaning it was never asked.